Today the image writer opens the destination file and writes the new image straight over it. If a build fails or is interrupted partway, the old image is already damaged or deleted, and a half-written file can be left behind. The destination should stay exactly as it was until a build has succeeded. Only then should the complete new image take its place, in one step, so anyone reading it sees either the old file whole or the new one whole. A device or pipe given as the destination should still be written directly. The build should also refuse to write its image into the file its own report goes to.

Right now OpenDestinationFile opens the destination with OpenForRewrite and keeps the old bytes, because writing over a file in place is cheaper than emptying it. The writer then has to manage g_StaleEnd and CutStaleBytes: it trims the earlier file's leftover bytes before skipping over a large zero fill, and before closing or measuring the file. On an error, DeleteDestinationFile removes the file, but only when g_Removable says it is ordinary. So a failed build destroys the previous image, and a killed build leaves a torn mix of old and new bytes. Files the build reads are protected by ProtectFromOverwrite, which checks against g_Protected.

I plan to write into a fresh temporary file made with CreateNewFile in the destination's own folder. That keeps RenameOver a single-step replacement on the same filesystem. Only CloseDestinationFile, called after a clean build, moves the temporary file over the destination. DeleteDestinationFile then just gives up and removes the temporary file. Since the file always starts empty, the stale-byte bookkeeping disappears, and a large zero fill can skip ahead with Flush alone. Opening the destination truncated would be simpler, but it still destroys the old image on failure, so I'm not doing that. Interruptions need the temporary file registered with the platform layer so a signal or console close removes it.

There are several edge cases. I resolve the destination through FinalPath so a symbolic link stays a link and its target is replaced. I copy the old file's permissions with SetPermissions. A device or pipe, such as /dev/null or a FIFO, cannot be replaced, so it gets written directly with no temporary path. Directories and missing or read-only folders report 200. The destination must also not be standard output's or standard error's file, which InfoOfStandardStream tells me. And the check for "a file the build read" has to be repeated at close, since the destination could have become one meanwhile. That case reports 200, and a failed rename reports 203. The header comments need rewording, and I'm adding ImageFileSize so callers can learn the size of the image actually put in place, or -1.

Tests get their own folder each, so I can check that no temporary file lingers after success, failure or reset. I also want to check that a failed build leaves an earlier destination byte-for-byte unchanged, and that a link destination stays a link.